Ladder designs of any length can be swept and summarised, and each part's RMS volts and amps can be read out at one frequency. What cannot be had is the circuit itself. The phases are thrown away, the input and load voltages and currents are never reported, and every part is treated as ideal. So there is no way to get a parts list with watts for a band design, and no way to compute the efficiency with lossy parts. Both are wanted: the full phasor solution of a ladder at one frequency, optionally with each part's Q loss, and also between measured source and load impedances.

Today LadderPartStress works from the load back to the source. It puts 1 V across the load, takes the current from TerminationImpedance(ladder.load), accumulates each shunt's current and each series part's drop using ideal PartImpedance, forms the source EMF with the source termination, and scales by the real ratio sourceEmf / |emf|. That real scale is fine for magnitudes, but it leaves every phasor at an arbitrary phase. The input voltage and current are computed and then dropped. So a caller can check neither power balance nor dissipation.

I'll turn that walk into a general SolveLadder that returns a LadderSolution holding per-element volts and amps, the input pair and the load pair, all as complex phasors. The scale becomes the complex sourceEmf / emf, so phases are referenced to the EMF. A part with a PartQ at index k gets LossyPartImpedance; one without falls back to PartImpedance, which keeps an empty q span ideal. A second overload takes explicit source and load impedances, for measured sides; the simple overload just passes the terminations. LadderPartStress then reduces to magnitudes of SolveLadder with no q, so its output should not change. LadderQ maps inductors and capacitors to the model's per-kind Q and everything else to a default PartQ. The per-element Qs of the three-element network don't apply here, because they number only that network's parts. Edge cases: an open shunt gets zero current, not a division; a series short drops i·Z, which is zero for an ideal short; and a zero EMF gives a zero scale instead of dividing by zero.

The header needs <complex> and part_losses.h. The CLI's ladder parts list will consume this. Tests should check KVL at the source, node voltages and currents, each part's V = (r + jx)I with r = |X|/Q(f), the load's own law, and input power equal to load power plus dissipation. They should cover cases with reactive ends, an open shunt and a series short, both lossless and lossy.